The cable-number field in the "Номер токового кабеля" dialog should judge what the operator types the way the other numeric fields do. Anything other than a whole number from 1 to 99 should get a clear refusal message. Clicking "Отмена" should close the dialog without judging the text, and a number that is already taken should still be refused.

Today the dialog uses a plain QLineEdit with a QIntValidator bounded by CableList::kMaxNumber. In accept() it parses the text with toInt and treats a failed parse as kNumberMissing. That means a typed value outside the range never gets its own message. The validator just quietly blocks keystrokes, unlike the calibration dialogs, which now use NumberEdit with the prompter. I'll switch numberEdit_ to NumberEdit. It is built with min 1, max CableList::kMaxNumber, whole numbers only, and a refusal text that names the range. The header changes the accessor and member type, replaces the QLineEdit forward declaration with NumberEdit inside the namespace, and adds a private refuse(text) helper for the shared "show error, refocus" path.

An empty field still gets kNumberMissing, so I check the trimmed text before calling takeText(). If takeText() refuses, the edit has probably already prompted, so I only refocus. kNumberTaken from add() goes through refuse(). In run(), showValue() handles the proposal and clear() handles the case where nothing is free. The OK and Cancel buttons get Qt::TabFocus, so a click doesn't pull focus from the field and cause it to be judged. Tests should cover empty input, an out-of-range value, a taken number, and Cancel with bad text.